There is no test covering an update that gives attributes to a feature that previously had none. That case may be handled wrongly, for example by dropping the new attributes or emitting a malformed record. It should be covered so the resulting record, with attributes listed in code order, is pinned down.

The table-driven test in UpdateFiles, EachInstructionAppliesOrIsRefusedLeavingItsRecord, applies each instruction and checks the record it leaves. It already covers removing a national attribute and modifying national attributes on feature 2. Nothing covers a feature with no attributes gaining some. Writing attributes into an empty attribute field likely takes a different path from editing existing ones, so it deserves its own row.

I'll add a case that uses modifyFeature(3) and sets attributes to code 87 with value "1" and kObjnam with "Shoal". The expected record is "FE0000000003" showing "v2 objl 129 A[ 87=1 116=Shoal] N[] S[ VI0000000031/1] F[]". That pins down several things: the version goes to v2, attributes are written in code order, national attributes stay empty, and the spatial pointer and empty F[] come through unchanged. The row uses no precondition list. Whether feature 3 in the fixture really starts with no attributes still needs a check.